The date grid's right-click menu has no way to bring in a published holiday arrangement. Users whose year shows no known holidays must import the file elsewhere, from the command line. The menu should offer to import holiday arrangement files directly, so the grid can show those holidays.

Today OnGridContextMenu builds a menu holding the holidays toggle. When the cursor sits on a day, it also offers almanac, add-anniversary and per-anniversary removal entries, all acted on after menu.exec returns. Otherwise the result of exec is thrown away. I'm adding a "导入节假日安排…" entry right after the holidays toggle, so it appears whether or not a day is under the cursor. That means handling it on both exits. In the day branch I check it alongside the other chosen actions. In the plain branch I compare exec's result with it instead of ignoring that result.

The work itself goes through ImportHolidayFiles, declared with the other holiday functions. It asks for files, runs the same checks as the command-line import, redraws the grid and reports in a box. That keeps the menu code a thin dispatcher, like AddAnniversaryOn. The tooltip should point users at the entry when a year is unknown and at or after kFirstImportYear. A test can use SetHolidayFileChooser to skip the dialog. It should pin down that choosing the entry runs the import both with and without a day under the cursor.